Sizing a spillway width means running the full calculation a few dozen times per solve, and each run should take well under 50 ms. Per-operation overflow and division checks in the setup and routing steps add cost. That overhead should go, with identical results and errors.

In CalcQi the margin factor Fs is computed with Chk on the sum and then Div by the constant 100.0. Div probably exists to guard a zero or bad divisor, and a literal 100 cannot be one. I can divide directly and apply a single Chk to the final quotient. A non-finite value in the sum still propagates through the division, so that one check still catches it. In CalcQo, tAfter wraps the whole-minute product in Chk before passing it to Lng. Lng probably already rejects values it cannot convert, so the inner Chk is redundant. That needs confirming before I drop it.

The same approach applies in the rain increments and inside the CQo interpolation and discharge routines: check once where a value leaves the routine, not at every intermediate. A test should show that the shipped examples give bit-identical results and that bad inputs still raise the same error codes. A benchmark on repeated width solves should track the per-calculation time.